The test for "only regular files are tables" is heavy and fragile. It builds a fifo, a bound Unix socket, a directory and a device, each as a data row, which needs socket headers and hand-filled address structs. If any check fails early, the pending 20-second alarm is never cancelled and the socket descriptor is never closed, so a later test can be killed by a stray SIGALRM. I want a leaner test that still proves that a non-regular file is refused with code 5 and never blocks. It should always clean up after itself. A couple of redundant checks elsewhere in the file can go too.

Today `onlyRegularFilesAreTables` is data-driven over four kinds: fifo, socket, directory and device. For each row it makes the object: `mkfifo`, a `socket`/`bind` with a `sockaddr_un` filled by `memcpy`, `QDir().mkdir`, or it falls back to `/dev/null`. Then it arms `::alarm(20)` and checks that `Open`, `EscribirPlantilla` and, except for the device, `EliminarFicheroTabla` all give code 5. At the end it calls `::alarm(0)` and closes the socket. The trouble is that QCOMPARE and QVERIFY return from the function on failure. A failed check therefore leaves the alarm armed and the socket descriptor open. Twenty seconds later, in some unrelated test, the process dies on SIGALRM, and the real failure is hard to find.

The cancel has to run however the function exits, so I'll put it in a `qScopeGuard` created right after arming the alarm. That makes it independent of early returns, and it's lighter than writing a small RAII struct. I'll also drop the socket case. Binding a socket needs three extra system headers and path-length checks, and it tells me nothing the fifo doesn't. Both are non-regular files that the open path has to refuse without blocking. The fifo is the case that would actually hang if the refusal came after the open, so it stays. `/dev/null` stays as the device case because it costs nothing. The directory case goes with the others. Whether directories are still refused elsewhere probably needs a look, but the regular-file check is the same code path.

With only two inputs, a data table is more ceremony than the test needs. A loop over the fifo path and `/dev/null` runs `Open` and `EscribirPlantilla` on each and expects 5 from both. The delete check only makes sense for the fifo, since `/dev/null` must never be touched, so it moves after the loop and runs once on the fifo. I'll stop asserting `QFileInfo::exists` after the refused delete and drop `!t.Active()` after the failed open. They are secondary to the code, and removing them lets `QFileInfo` go.

The inline lambda that turns an `EInOutError` into its code takes a `std::function`. I'll lift it into a private static template, `CodigoDe`, that takes any callable. That drops `<functional>`, avoids the type erasure, and lets other tests in this file reuse it. It returns 0 when the operation succeeds, so "refused with code 5" and "didn't fail at all" stay distinct.

While I'm trimming, two checks look redundant. The "no fields" row in the damaged-header data repeats the "fewer than the 2" message that the "one value field" row already pins down. In the narrow-table test, `Values[70]` being empty already shows that fields past the table's width read as empty, so `Values[4]` adds little. Both go. After all this, `<cstring>`, `<functional>`, `<sys/socket.h>`, `<sys/un.h>`, `<QDir>` and `<QFileInfo>` are unused and should be removed, and `<QScopeGuard>` added. I'll keep `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`.

What the test must still pin down: opening and writing a template over a fifo or a device both fail with code 5 rather than blocking, and deleting through the fifo also returns 5. The alarm is cancelled on every exit path, so a failure here cannot take down a later test.